The test for a very long name line writes a name of several megabytes, which makes it slow and heavy. It also no longer matches how the reader behaves, since the reader now cuts overlong name lines. The test should use a long line sized from the reader's own name-line limit and still check that every display stays bounded.

Right now LongNameLineIsShownBoundedEverywhere builds a name of 3u << 20 'W' characters, which is several megabytes, writes it into mu_mix/Long.muc3, and then checks that the name box, the captions, the composition window's caption and name label, and the enlarged view's caption each show at most quilbo::text::kMaxShownBytes characters. The reader probably caps the name line at kNameLineLimit, declared in text/DataField.h. So a multi-megabyte input only costs time and memory and checks nothing more. I'll size the name as kNameLineLimit / 2, so that it follows the limit if the limit changes and is not a second hard-coded number. I'll include DataField.h and reword the comment to say "tens of kilobytes, which the reader cuts".

One thing I still need to confirm is that kNameLineLimit / 2 is larger than kMaxShownBytes. If it is not, the display bound is never reached and the test proves nothing. The expected shown name stays kMaxShownBytes 'W's. The sibling viewer's test with the 'L' name needs the same edit.